The benchmark user interface has to keep up with the platform interface. That interface now also asks every implementation for a default printer and for colour, font and print dialogs. Benchmarks must still run without a person at the keyboard. So any dialog a program opens should end as if the user pressed Cancel, and printing should default to the one fake printer.

QuietUi answers every message box with its first button and ignores every window request. It reports three font families and a single printer, "Printer". The Ui base class is gaining pure virtual DefaultPrinterName, ColorDialog, FontDialog and PrintDialog. Until QuietUi overrides them, it is abstract and the benchmarks stop compiling. PrinterInstalled is virtual with a default body of !PrinterNames().empty(). That already gives true here, so I leave it alone.

For the dialogs I return std::nullopt, which the interface defines as cancelled. That fits "no user", matches the box policy, and keeps each benchmark run identical. Choosing a colour, font or page range would be an invented user choice that changes what gets measured. The default printer is "Printer", the only entry in PrinterNames, so the two answers agree. ScriptedUi takes its default from its list's front entry in the same way. I also update the header comment to mention that dialogs are cancelled. A quick check worth having: the class instantiates, and each dialog call returns empty.